Building the Multiple Waypoints data for a side copies every fleet entry's tag and attacked-ship text into fresh strings, even though that text already sits in the fleet editor's list. A program assembling many groups pays for those needless allocations, and they should go.

Today SideValues::FleetEntries holds, for each group beside the enemy fleet, a FleetEntry with the tag (the fourth field) and the attacked ship (the third, "None" for none) as owned std::string. These are read once, for the first group that needs them, and are copied out of the fleet editor's list. That list stays unchanged while the assembly runs and outlives the SideValues, so the copies add nothing. Turning tag and ship into std::string_view into that list removes the allocations, in the same spirit as the point-text type elsewhere that avoids heap memory.

The risk is lifetime. The views are only valid if the list really does not change or move during assembly, so I record that assumption in the comment. The "None" case still needs a look: if it is a literal, the view is fine; if it is a temporary string, it would dangle. The code that fills FleetEntries also needs checking so it takes views of the stored fields, not of copies or temporaries. A test should assemble several groups and confirm that the tags and ships read through FleetEntries match the list's entries, including a group that attacks no ship.